When several test processes start their private JACK servers at the same time, one process's clean-up of stale JACK registry entries in /dev/shm can delete the entries of a server that another process is just starting. That server then breaks and tests fail at random. Parallel test runs must be able to start their servers without interfering with each other.

Right now the JackServer constructor names its server after the process id and first calls removeStaleRegistryEntries, which runs rm -rf on /dev/shm/jack-* and /dev/shm/jack_*. That glob matches every server on the machine, not only stale ones. So when test processes run in parallel, one of them can wipe the shared-memory files of a server another process is halfway through starting.

I want the check for running servers, the clean-up and the start to happen as one step across processes. An exclusive flock on a fixed file in /tmp does that and is released on its own if a process dies. I'll put it in a small RAII guard, StartLock, held for the whole constructor. If open fails, the guard skips locking and the constructor still runs, just without protection. A stress test that starts several servers at once would confirm that none of them loses its registry entries.